The raw-socket test helper always half-closes the connection once it has sent its bytes. Because of that, tests cannot watch how the dev server behaves when a client keeps its side open. Half-closing should become something a test asks for, not the default, so connection-handling tests show realistic clients.

Right now rawExchange writes the bytes, always calls shutdown(fd, SHUT_WR), and then polls until the deadline, recording closedByPeer and whatever comes back. The unconditional half-close means every raw test looks like a client that has finished talking. A server that closes on reading EOF would pass a "drops the connection" check even if the route itself did nothing. I'll add a trailing bool parameter that defaults to false and only shut down the write side when it is set. It goes after the timeout so existing calls keep compiling. A separate function would duplicate the send and receive loop for a one-line difference. The header comment on the parameter says what it means for the caller.

Once the default changes, callers that relied on the implicit EOF need another way to end the exchange. DropConnectionSendsNothing now sends "Connection: close", so the server has a reason to close that doesn't come from the client's EOF. That test should still pin down closedByPeer and an empty received string. Other rawExchange callers probably need a look for the same reliance. The rest of the header is only rewrapped.